The report's statistics block currently names each TEXT field after the label the operator sees on screen, for example "TEXT Serial=SN_7" or "TEXT Serial_Number=...". The analysis program and the statistics database know these fields by their real names, such as SERNO, which is the first word of the field's definition. So a renamed or friendly label breaks the link to the database. Every statistics field, the serial number included, should be written under its defined name. The on-screen label should be used only when no name is defined.

In writeStats the serial line takes its name from o.framKey.text, which is the frame caption. Each statistics field k takes its name from o.lblStat[k].text. The special fourth field is recognised as CMM by comparing its label text. All of these are operator-facing captions. The real field name is kept in the list control's tag: the combo box for each stat field, and the serial control returned by job.Serial(). That tag is what the downstream programs match on, so the labels are the wrong source.

I'll add one small helper that returns the control's tag when it isn't blank after Trim and otherwise falls back to the label's text. Every name decision goes through it: the serial, the CMM detection, the CMM line itself and the loop over kStatFields. Keeping the fallback matters. A setup whose definitions carry no tag would otherwise emit "TEXT =value", so it keeps its current output. I compute the fourth field's name once, so the CMM check and the later skip of k == 4 both depend on the same name. CMM detection now follows the tag; a label that happens to read "CMM" no longer triggers it when the tag says otherwise.

The tests have to follow. The Stat helper in the test support should set a tag for the name and give the label different text, so that a name wrongly taken from the label shows up. Report fixtures need cmbSN[1].tag set to SERNO, and their expectations change to "TEXT SERNO=SN_7". The demo road test should expect SERNO, which probably depends on how the demo's definitions load into tags. A case with a blank tag would pin down the fallback to the label.